A teacher using the class server can look at the class's progress, but printing it gives only the class table. Printing a weak-facts worksheet for each child means going child by child and printing each one separately. The teacher wants one print action that can add, for every child who has weak facts in the ticked operations, that child's worksheet. Each sheet should keep its own number so it can be reprinted later. The teacher's choice to include the worksheets should be remembered for next time.

Today this header declares printWorksheet, printWeakWorksheet and the reprint entry point. Weak facts are asked for through WeakFactsFor, which takes only the setup, so it cannot name a child. A class print needs the facts per child. So I declare a new callback type that takes the child's name as well as the WorksheetSetup. I add a printClass function that takes the ClassReport and the children's names in row order, and I include the class-print header for ClassReport. I also declare the name of the user option that remembers the check box, so the code that reads and writes it uses the same string. When the option has never been set, the box starts ticked.

In the implementation I pull the weak-fact filter (needs work or learning) out into a shared helper. I also generalise the "cannot be kept" warning so it can list several sheet numbers, because a class job keeps many sheets. Cancelling the question must print nothing. A child with no weak facts gets no sheet. Tests should check the remembered check-box state, that every sheet gets its own number and is kept, and that a failure to keep sheets is reported once, listing all the numbers. The progress window and the Program wiring also change to raise and handle the request.